When a captured scene is built back into the host, child nodes end up at their local offset measured from the world origin instead of where their parent chain puts them. Nested objects should land at the same world position as in the source and keep their local offset relative to their parent.

Right now buildObject sets the node's transform from object.transform.localMatrix. The node is then attached to its parent in a way that keeps its current placement, so the local matrix ends up being used as a world placement. A child under a parent at z=10 with local offset {1,-3,2} therefore sits at {1,-3,2} in the world rather than {1,-3,12}. The tests even state this as intended, with the comment "world placement equal to its local one". The simplest fix is to set the transform from object.transform.worldMatrix. The later attach keeps that placement, and the host works out the correct local matrix from the parent. I'd rather do that than switch the attach to a non-keeping mode, because the attach happens elsewhere and I'd have to look at it separately.

Root-level nodes don't change, because their world matrix equals their local one. Both tests that encode the old behaviour need updating. The build test should check that the arm's world translation is {1,-3,12} and its GetLocalTM is still {1,-3,2}. The round-trip test should check that the child copy's world TM matches the source's GetNodeTM, and that its local TM matches the source's local TM. I still need to confirm that worldMatrix is always filled in before buildObject runs.